The fuzz checks for the form still replay whole events straight onto the form and only compare transitions while the form stays finite. The app now runs through a lesson layer that drops unusable positions and splits label clicks. The invariant checker should judge each primitive event as the lesson receives it, so that it tests what users actually trigger.

Today the header pulls EventScript and Form1 from the old app directory. Its comments describe checkTransition as taking one event plus what that event drew, and describe isReset as 初期画面 or any right press. With the code split into form, lesson and support areas, the includes have to point at the new places: EventScript sits beside this header and Form1 is under form. The fuzzer now feeds EventScript::primitives through the Lesson, so a label click reaches checkTransition as a press and a release. A whole label click can still arrive, and I'll check it as the release that ends it. checkTransition's signature doesn't change. Only its documented meaning does, and the comment should say that `e` is a primitive event.

isReset has to follow the lesson. A right press at a position Lesson::usableCoordinate rejects is dropped, so it must not count as a reset. Otherwise the checker would expect a reset the lesson never ran. The implementation will check usablePosition. A test should pin down that an unusable right press leaves the form unchanged, and that each half of a label click moves only Line4 at the current step.